Listings can only store each view's entry count as a single byte, so a view with 256 or more entries is drawn as count mod 256 and its tail is lost. Listings should also support two-byte counts that a matching routine reads whole. The reader, renderers and fuzz checks must honour whichever width a listing uses.

This fuzz target currently checks three things that all assume a one-byte count. It expects each view to draw `view.count() % 256` entries. It expects every assembled block to be 1 plus 10 or 11 bytes per entry. And it renders screens with `view_screen(view, mirror)`, which has no notion of count width. Once the parsed listing carries a `counts` width (byte or word), each of these has to take it from `listing.counts`. I would rather not keep a separate word-count code path in the fuzzer.

The expected drawn size therefore comes from `stored_count(view.count(), listing.counts)`, which truncates byte counts and keeps word counts whole. The block size prefix becomes `std::size_t(listing.counts)`, which relies on the enum's value being its byte width. I also pass the width through to `drawn`, `assembled_bytes(view, …)` and `view_screen`. The total-size check against `assembled_bytes(listing)` stays as it is. The tests elsewhere should pin down counts of 256 and above under both widths, including the emitted count bytes.